The settings should be read only from the current user's own file. Today a LastHost or LastPath value that sits in the organisation-wide file or the system-wide file is taken up when the user's own file lacks it. A value there that is not a string even produces an error report. The program should behave as it would under a registry's current-user root: such files are neither read nor reported, and the window opens with the default host and firmware path. Separately, the main window should be 289 pixels wide, not 299.

ReadSetting opens a QSettings in IniFormat and UserScope for the organisation and application. By default QSettings falls back from the user's application file to the user's organisation file, and then to the system-scope files. So a missing value in Kestrune/Vornik.ini can be filled from Kestrune.ini next to it, or from the system folder. That is why a stray LastHost in a shared file ends up in HostEdit and in the LastHost global. If that stray value parses as a list, such as "a, b", the existing not-a-string check fires and reports it, although the user never wrote it.

The fix belongs where the store is opened. I am turning fallbacks off on the QSettings object in ReadSetting, and I am leaving the lookups alone. Checking store.fileName() per key or filtering values afterwards would still let QSettings merge the other files, and the type check would still see their values. Disabling fallbacks means only the user's file is consulted, matching a registry's current-user root. status() and the unreadable-store report keep working on that single file.

For the test, the fixture needs a system scope it controls. It already redirects UserScope to its config folder. I am adding a system folder under the same temporary root, pointing SystemScope there with QSettings::setPath, and emptying it in clear() along with the others. Without that, the system-wide case would either touch the real machine's settings or prove nothing.

The new data-driven test writes the same INI content into each foreign location. The content is a [Software] section with Kestrune\Vornik\1.0\LastPath and LastHost, the key layout the program reads. The rows are the organisation-wide user file config/Kestrune.ini, the system-wide system/Kestrune/Vornik.ini, and a system-wide file whose LastHost is "a, b". Paths are built from the parent of configFolder(), so config and system land beside each other. The test then opens the window and checks four things: no error reports, HostEdit holding DefaultHost, FirmEdit holding DefaultFirmware, and LastHost and LastPath both empty. The third row is the sharp edge. It pins that a malformed foreign value is not even looked at, rather than read and then rejected.

The window size changes with this: the expected client width drops from 299 to 289. That affects GroupBox1, GroupBox2 and MainStatus, the window size check, and the min/max width bounds, which stay strict on either side of 289. Controls inside the group boxes keep their positions at the base size, so HostEdit is still (8, 16, 123, 21). The stretch test still resizes to 389 by 221, which is now 100 pixels wider rather than 90. HostEdit, FirmVerLabel and FirmEdit grow by 100, and ConnectButton, DisconnectButton and UploadButton shift right by 100. BrowseButton and BootstrapList stay put, and the group boxes end at 389 as before. The test then resizes back to 289 by 181 and expects HostEdit at its original geometry.

Nothing else in the window code should need to change for the scope fix. The writing side probably uses the same UserScope constructor and is unaffected by fallbacks, though that still needs a look. The existing tests for stored values that are not strings, and for an unreadable store, should keep passing, since they work on the user's own file.